When a library record carries a severity value outside the known enumeration, converting it to text still risks reading that raw field as the enumeration type. This matters because the library may put any 32-bit value there. Callers need a way to get the severity name straight from a record, with "N/A" returned for any unrecognised number, and without the field ever being loaded as the enum.

Today findName takes an Enum by value, copies its bytes into a uint32_t with memcpy, and compares that number against each key in the map. The lookup is careful, but the caller has already loaded the record's severity field as vyx_severity just to pass it in. The header says that enum's range ends at 0x7FFFFFFF, so a field the library filled with a larger value gets read as the enum before findName even runs. Fixing that inside the existing function isn't possible, because the problem is in the parameter type. I'll split findName into a core overload that takes a uint32_t, and keep the Enum overload as a thin wrapper that does the memcpy and forwards. Then I'll add a severityToString overload taking a const vyx_reason_record&. It copies the bytes at offsetof(vyx_reason_record, severity) into a uint32_t and never names the field as an enum.

Because the Enum wrapper keeps its static_assert that the enum is 32 bits, I'm relying on the severity field being 4 bytes wide. The header needs the new declaration, with a comment explaining why it exists. Call sites that currently pass record.severity should probably move to the record overload, but I still need to look at which ones do. A test should build a record whose severity bytes hold values such as 0xFFFFFFFF and 0x80000000 and expect "N/A". It should also check that a known severity still maps to the same string through both overloads.